The SNMP community name dialog says "Max. 13 Chars", but its fields stop at 13 UTF-16 units. A name that uses characters outside the Basic Multilingual Plane, such as emoji, gets cut short or split in half. The fields should accept any 13 characters, whatever their encoding length, and refuse a 14th.

Today `nameEdit` calls `setMaxLength(CommunityNameMaxLength)` on each `QLineEdit`. Qt counts that limit in UTF-16 units, so each surrogate pair uses two of the thirteen. The field then holds fewer real characters and can cut the last one in half. The shared header is getting a `characterCount` that counts a surrogate pair once, and I want the dialog's limit to use the same count. I attach a small `QValidator` subclass that returns Acceptable while `characterCount(input)` is at most the limit and Invalid otherwise, so an edit that would make a 14th character is rejected outright. Returning Intermediate would not work: the editor would accept the text and only refuse to confirm it.

The line edit's max length still needs raising, or its own 13-unit limit would cut first. I raise it to twice the limit, which is enough for thirteen characters that each take two units, and let the validator do the real limiting. Lone surrogates count as one character each, which keeps them within that bound too. The test should check that twelve ASCII letters plus one emoji go into both edits unchanged, and that inserting one more character leaves the text as it was.